The viewer has no notion of a study design. A researcher running a controlled study cannot put a study description and a participant list in the project folder and have the viewer respect them. Each participant should get their assigned condition and task order at sign-in. Each sitting should leave a session record and a record of what the participant looked at: tabs, searches and colour changes. A folder whose study.json or participants.csv has errors should be refused with an explanation before anyone signs in and before anything is written.

Right now setUp reads ProjectFolder::path() and goes straight to building the form, the helpers and the questionnaire. The only gate is the folder refusal. Nothing reads a study design, so a broken participants.csv would only show up halfway through a sitting, or never. I want a check, admitStudyDesign(folder), at the very top of setUp, before m_form exists. If it fails, setUp returns, hasProject() stays false (it tests m_form), and the program ends the same way it does for a refused folder. The header gains studyRefused() so the caller can tell this case from a cancelled dialog.

The study parts are the inputs, a StudySession, a ConditionLook and a ViewRecorder. They need the questionnaire, because sign-in is where the condition and task order get settled, so setUpStudy belongs at the end of createQuestionnaire. The recorder hears about colours through a new changed callback on ColorSync. That callback checks m_viewRecorder for null, because colours can change before the study is set up. The search paths in the other file call m_viewRecorder directly, so they rely on it existing once the window is up. That still needs a look in case a search can run without a questionnaire.

Teardown order matters. The recorder watches the tabs and the question dialog, so it is reset before m_colorSync and before the form is deleted. On close, endSitting(true) runs before the dialog is marked finished and closed, so the session file records a closed sitting rather than a finished one. Tests should pin down three things. A malformed study file leaves hasProject() false with nothing written. Closing mid-sitting writes the session end. Colour changes before setup do not crash.